Record sets feel slow when a program runs the same query text over and over, as in loops that requery, or that add a row and read it back. Each call prepares its statement from scratch and throws it away afterwards. Reading currency columns that are stored as floating-point values also goes through the general rounding rule for every cell. I want repeated statements and currency-heavy reads to be noticeably cheaper. Results must not change: the same rows, the same currency amounts to the ten-thousandth, and errors still reported the same way.

Today `Requery` and the read-back in `writeRow` both call `ReadRows(connection.Prepare(...))`. `ReadRows` steps the statement and finalizes it at the end. It also finalizes before throwing `DbError` when a step fails. So every call pays for a fresh prepare. The connection is about to keep prepared statements keyed by their text, up to a bound, and hand out the same `sqlite3_stmt` again after a reset and rebind. Once that happens, finalizing inside `ReadRows` would destroy a statement the cache still holds, and the next call would hit a dangling pointer. So `ReadRows` must stop finalizing in both paths. The error path now only builds the message and throws. This file then goes through the connection's new `Read`, which probably prepares, reads and hands the statement back with `Release`. That keeps the statement's lifetime with the connection, not with this file. I still need to check that `Read` resets or releases the statement on the error path as well, so a failed step does not leave it mid-run.

The other cost is `TypedValue` for a `Currency` column stored as `SQLITE_FLOAT`. A stored amount is the nearest double to some four-decimal value. So when `d * 10000.0` lies within 0.25 of an integer, that integer is the answer the general `fromDouble` rule would reach too. I can hand it straight to `Currency::fromRaw`. I only take this path when `fabs(d) < 1e11`. The scaled value then stays below 1e15, where doubles still hold whole numbers exactly and the cast to `std::int64_t` cannot overflow.

Anything outside that path falls back to `fromDouble` unchanged. That covers a value near a half ten-thousandth, a large value, NaN or infinity, since the comparison with NaN is false. Exact ties at .5 differ from the whole by 0.5, so they never take the shortcut, and the rounding mode of `nearbyint` does not matter. Negative amounts work the same, because the check is on the absolute difference.

Tests should pin down a few things. Currency values written and read back must come out identical, including negatives and values near the 1e11 bound. A tie-like value must still round as before. Requerying the same text several times must return fresh rows, and a newly inserted row must be read back with its identity and defaults. A statement that fails part-way through stepping must leave the connection usable for the next call with the same text.